The broker port lookup falls short of what the broker client now needs. When `CB_PORTS_CFG_FILE` names a ports file, the lookup skips it and reads nothing from it. The local broker never takes its port from `nuv.cb:SERVER_PORT`. Only exact host names match, and the configuration is read again on every call. With the dispatcher about to register paths with the broker, the port must follow the ports file or the inline entries, as well as the local host and `SERVER_PORT`. Bad ports files should be reported to the operator, and configuration changes should take effect without a restart.

Today `CBPortNumber(host)` opens `nuv.cb.ports` on every call and walks each attribute except `CB_PORTS_CFG_FILE`. It splits each value on ',', ';', blanks and tabs, and compares the part before the last ':' case-insensitively with the host text. The first valid port from 1 to 65535 wins. If no entry matches, or any `KaPaxMsg::Exception_t` occurs, it returns `DefaultBrokerPort`. `CBPort(host)` only formats that number. The file that `CB_PORTS_CFG_FILE` names is never opened. A bracketed IPv6 entry breaks, because its colons and the rfind on ':' collide. A short name never matches its fully qualified form. The local broker has no special case, so `localhost` falls to the compiled default even when `nuv.cb:SERVER_PORT` says otherwise. The new registration path in the dispatcher, and a test that points `SERVER_PORT` at a fake broker, both depend on that last case.

Rather than patch the hand parser, I want to use `KaNuvHttp::AddressTable`, built with a domain. It probably already handles domain qualification, addresses and bracketed entries. I take the domain from the text after the first dot of `IPCache::GetHostName()`, or from `nuv.http:DOMAIN` when the host name has no dot. My splitter still ends entries at ',' and ';', but only outside brackets. It drops spaces and NULs and lower-cases the rest. Once entries are loaded, I look up the own host name. If it has a port, I add `localhost` and `127.0.0.1` with that port. If not, I use `SERVER_PORT`, falling back to "383", for `localhost`, the host name and `127.0.0.1`.

Building the table on every call would be costly, so I cache it in a process-wide state behind a mutex. That state is deliberately never freed, because a retry thread or the configuration watcher may reach it during exit. A change handler registered on `nuv.cb.ports` and `nuv.cb` drops the table. For `nuv.cb`, only a change to `SERVER_PORT` counts. The handler also knows how to treat `nuv.http`/`DOMAIN`, but I register it only on those two namespaces, so whether a domain change ever arrives still needs a look. `CBClearPortCache()` is public so callers and tests can force a rebuild.

Besides `CBPort(host)`, I add `CBPort()` and `CBPortNumber()` for the local broker. The no-argument form returns a `const char*`, so its text has to outlive the lock. I intern every local port text in a `std::set`, whose nodes never move, so a pointer stays valid after a rebuild. There are at most as many entries as there are port numbers.

The ports file is resolved under the `nuv` conf directory. It is opened with `O_CLOEXEC | O_NONBLOCK`, and it must be a regular file. If it is missing, unreadable or corrupt, I report it as message 442, 443 or 441 respectively. Each report goes to the server log, the trace and standard error, so the operator sees it whichever output they watch. I read the file with raw `read` and cap its size at `MaxPortsFileBytes` and each line at `MaxPortsLineBytes`. Over-long lines, NUL bytes and read errors mark the file corrupt, but the lines already accepted still stand. Blank lines and '#' comments are skipped, and bytes are taken unconverted. I re-read the file only when its name changes or its mtime moves forward by at least a second. Otherwise I reuse the cached processed text. Unlike before, a failed build now deletes any partial table and rethrows, so the next call tries again.

Tests should cover several cases: a ports file read and re-read when its mtime advances; comment and blank handling; a bracketed IPv6 entry; case-insensitive lookup; a missing file producing the report and the default port; and `localhost` taking `SERVER_PORT`. They should also check that changing `SERVER_PORT` clears the cache, and that the pointer from `CBPort()` stays readable after `CBClearPortCache()`.